The drag benchmark only times a drag step inside the process, offscreen and then again on its own virtual X server. That never shows what the user actually waits for: the time from moving the pointer to the window changing on screen. On the X run, I want the drag measured end to end. Drag CH1's band 17 with real pointer moves through the server and time each one until the window first shows damage. Hold the result to the same 4 ms p99 budget, fail if any move draws nothing, and print a plain widget repainting ten curves, timed the same way, as a reference.

Today main takes drag steps and full replots in turns and takes the 99th percentile of the steps. It passes when that is within StepBudgetMs and every step changed band 16's record. Then it resets g_window. When no platform was chosen, it reruns itself under runOnX. On xcb the X server's share shows only as far as the in-process timing reaches. Nothing covers the pointer going in through the server, or the pixels coming back out at the server.

I mean to measure at the server itself. An XTest pointer move goes in, and a DAMAGE notification on the window comes back. The first damage after a move is as close to "the user sees it" as I can get without a camera. A paint event or a flush inside Qt would miss the server's half. The damage watch has to cover only the widget's part of the window, which I get from mapTo the window plus the widget's size. Otherwise spin boxes or text elsewhere in the window could answer first.

The probe blocks while it waits for damage, and the drawing needs the Qt event loop on the main thread. So the moves run on a std::thread, and the main thread sits in a QEventLoop. When the moves are done, the thread quits that loop with a queued invokeMethod, and then I join it. Before the moves, the thread positions the pointer, presses only for the drag, and drains leftover damage so setup repaints are not counted. Each move goes round an ellipse 30 by 40 pixels about the point. I pace the moves at MoveInterval, 33 ms, to look like a hand and not a flood. After each move I drain for whatever is left of the interval, so the next first damage belongs to the next move. A move that sees no damage within 500 ms counts as lost rather than as a time.

The point is the band-label pixel for EndToEndBand, index 16, so band 17. I use a different band from the in-process Band 15 so the two runs do not disturb each other. For the reference I show a plain ten-curve widget just right of the window, the same size as the plot. I wait up to 5 s for it to be exposed and move over its centre without a press. The reference is only printed. It gives the reader a scale and is not part of the verdict.

Edge cases follow from this. If the display lacks XTest or DAMAGE, the probe is not ready and the result is empty. I print that the end-to-end step is not measured and return false, so a server without the extensions fails loudly and does not pass silently. The whole thing runs only when platformName is xcb. The offscreen pass skips it, and the child under runOnX runs it. g_window.reset must move below this call, since the measurement needs the window alive. The plain widget and the probe headers need to exist and be built into this benchmark; they probably need a look in the build files and for the X libraries they link.

The verdict for this part is zero lost moves and a p99 within StepBudgetMs, ANDed into ok. It should run on the X pass and report median and p99 for both the drag and the plain widget. Alongside, the widget test that a drag repaints only the changed regions, and still looks as if redrawn whole, is what makes the 4 ms end-to-end target plausible.